The screen and widget sources are scattered across several top-level folders: app/common, entry, setup, statements and books. This makes the boundary between UI code and kernel, ledger and platform code hard to see. Gather all of this UI code under a single gui tree so includes show the layering at a glance. The build and tests must keep passing.

Right now this test file includes outcomeboxes.h through the app/common prefix. InpKantanSiwake.h, InpKaisyaJoho.h and StatementScreen.h come in through the bare entry, setup and statements prefixes. Every other include in this block is already rooted in a layer directory: app, kernel, ledger, platform or support. So the widget code is the only group without a clear home. I'm moving those directories under gui, so gui/common, gui/entry, gui/setup and gui/statements. The kernel, ledger and platform includes stay exactly as they are. The app menu headers (InOutMenu, MainMenu, SyokiSetMenu, startup) stay under app as well. I'm only relocating the widget code, not the application shell.

Since the directories move, every consumer has to follow. That covers the main app sources, SyokiSetMenu's own implementation, the benchmark and journal fixtures, and the books tests that pull in gui/books headers. I also need to look at the build files for source lists and include roots, and I should probably grep for any leftover app/common, entry/, setup/, statements/ or books/ includes. There are no behavioural changes here. The check is that everything compiles and the existing test suites run unchanged.